The creator test and the driver test each carry their own copy of the same check: build the expected Joliet-path map and the content multiset from the source tree, then extract the image with xorriso, bsdtar and iso-read and compare. The copies can drift apart. The check should live in one place that both tests use, so a fix to the comparison reaches every caller.

Today the plain-image test in the creator suite builds `byJolietName` by stripping the leading character of each `imagePath` and swapping backslashes for slashes. It also fills a multiset of the files' bytes. It then calls `test::ExtractWithTools`, expects xorriso and bsdtar to match by Joliet name, and expects the ISO 9660 runs (xorriso-iso9660, bsdtar-iso9660, iso-read) to match only as a multiset of contents, because the builder invents those names. The driver test repeats the same logic almost line for line against a dumped unit image. I'm moving it into the shared test helpers next to `ExtractWithTools`, taking the tree, the image path and the work folder. Those are exactly the values that differ between the two callers.

It stays a function that uses EXPECT_EQ rather than a predicate returning bool. That way each tool's failure is still reported separately with its "by Joliet names" or "by ISO 9660 names" message. The helper's file picks up `<algorithm>` and `<set>`. This file no longer uses `std::replace` or `std::multiset` here, so it drops those two includes. I still need to check that nothing else in it relies on them.